The volume indicators have no relative volume: each bar's volume as a ratio of its recent average. Users want it to spot unusually heavy or light bars. It needs a given window length, and missing volume must be handled the same way the other volume sums handle it.

The volume file already treats a NaN volume as 0 through volumeOrZero. There is also a moving-average module with sma that I can reuse rather than writing another rolling sum. Swings and market structure turn a double length into a bar count with detail::roundedBars, and I want the same rounding here. I'm moving that helper into a shared window_length header as windowLength and pointing both callers at it. I expect to build the new length clamp on that header too, through atLeast(length, 2), which needs a look to confirm. A length below 2 therefore reads as 2.

I only copy the input when it actually contains a NaN, so the common case stays copy-free. The ratio is volume divided by mean, and it becomes 0 whenever the mean is not positive, which avoids dividing by zero. The tests should pin down several cases. Partial windows at the start should give ratios such as 1, 4/3 and 1.5. Length 1 should behave as 2. A NaN bar should give 0 and also count as 0 in the next mean. An all-zero prefix should give 0, and empty input should give empty output.